The circular board's main frame exposes all of its controls as public members, and tests reach straight into them. Its header list is an item widget that keeps each row's circular id under a bare numeric role. Everything is set up in one long build routine. This makes the frame hard to change without breaking callers.

I want the controls to be private and found by their object names, and the header list's rows to come from a proper model that offers a named id role. The folder tree should also be wide enough for its widest node, including that node's count.

Right now the frame's class declares FolderTreeView, HeaderListView, UserListView, HeaderPanel, the labels, the status panels and the popup actions in its public section. Tests read things like frame->StatusPanel1->text() and frame->ReadOkMenuP. They walk frame->HeaderListView->topLevelItem(i) and compare item data at Qt::UserRole + 1 against a gbid. BuildControls creates the splitters, both trees, the detail area, the tab pages, the status bar and both popup menus in a single body. The header list is a TSortListView, and HeaderPanel is typed only as a plain QWidget.

I am going to move the header list to a TSortTreeView driven by a THeaderListModel, and the model will own a named GbidRole. The item API goes away, so anything that uses topLevelItem on the header list has to change no matter what. Once that is happening anyway, I would rather not expose the new model and view publicly in their place. I could keep the pointers public under the new types, or make the test classes friends. Both keep the tests tied to member names. The controls already carry object names "as the windows name them", so tests and other windows can find them by name through a small helper. I will move the control pointers below private and drop the public block. The class will keep the static DisplayDateTime, its hooks and methods such as CurrentFolder, FolderCount and SelectFolder as public entry points.

Splitting BuildControls into one routine per area keeps each build short. The areas are the folder tree, the header list, the header panel, the content page, the recipient list, the status bar and the two popup menus. BuildControls itself will assemble the splitters, the detail area and the tabs, and call the other builds. HeaderPanel will become a QFrame, so the panel can draw its own frame. That needs a QFrame forward declaration next to the existing Qt ones, plus forward declarations for TSortTreeView and THeaderListModel.

I also want FitFolderTreeWidth. The tree's nodes get a "(n)" drawn after their text for counted folders. QTreeView's sizeHintForColumn is protected, so TFolderTreeView needs a small public WidestNodeWidth that forwards to sizeHintForColumn(0). The comment says the width includes the count. I still need to check that the count-drawing delegate reports that extra width in its size hint, because otherwise the fit will come out short. The frame should probably call the fit when it is shown and whenever counts change. The showEvent override is one natural place to call it.

A view's selection model returns selected rows in the order they were clicked, not in list order. Deleting, confirming and saving read marks across several circulars should act in list order. That is why I will add a SelectedRows helper that sorts them. Sorting needs care: if TSortTreeView sorts through a proxy, the rows have to be mapped to source rows before they index the model. I need to check how it sorts. ShowFolderStatus must still give empty text when no folder is shown.

In the implementation file, the old gbid role constant will go in favour of the model's role. The header column enum will come from THeaderListModel::Column. The tests will switch to Control<T>(frame, name) and to helpers for counting, indexing and selecting header rows. Any other window that touches these members will need the same treatment. The tests should pin down several things. The controls must be reachable by their names. A circular must be selectable by its GbidRole. The folder status text and the enabled states must still update as before. The folder tree must end up at least as wide as its widest node with its count. Multi-selection commands must see rows in list order.